Text received over TCP is held as a QString: it is widened from the socket's bytes and then narrowed again on its way to the log and the receive box. The received data should stay exactly the bytes that arrived, one Latin-1 character per byte, all the way through. It should still be checked for an "IP: " answer, and it should log as before.

Right now Winsock1_DataArrival fills a QString from GetData. It passes that string to p_.log.tcpChunk, takes the last bytesTotal characters with right(), and hands them to ParseIpAnswer when they contain "IP: ". The socket delivers bytes, though, so the text gets widened here and narrowed again in the log. The serial path is moving to bytes as well: its receive, serialInsert and the box's tail all become QByteArray. The socket's GetData also changes to fill a QByteArray. So I keep the chunk as a QByteArray and view it through QLatin1StringView, taking right(bytesTotal) without copying. ParseIpAnswer then needs an overload that takes a Latin-1 view, and tcpChunk needs one that takes bytes. Those still need checking where they are defined.

The early return for bytesTotal <= 0 stays. ErrorTrap::quietly still wraps the body. For the tests, the ipAnswer fuzz target should run each answer both as text and as bytes, primed and unprimed. It should require the same result and no change on a second pass. Bytes 128–255 in particular must parse the same way on both paths.